When several PCs share a household log on a server, the connection data viewer still shows only this PC's own rows. There is no way to see the whole household's connections for a period in one place, with the status bar sums and the chart covering every PC. We want the viewer to offer a choice between "dieser PC" and "alle PCs" whenever a shared log is set up. For "alle PCs", it should show the period's rows from every PC with a column naming the PC. If the server read fails, the viewer should say so. Without a shared log, nothing should change.

Today the window is bound to a single source. The local LogView feeds m_model, a ConnectionTableModel, and the summary comes from readSummary on the local log. The window cannot know about the server itself, so I want it to get an abstract reader through setHouseholdReader. Passing null hides the choice, and if "alle PCs" was selected at that moment it falls back to this PC. The header gets a new combo box, cbxPCs, which stays hidden until a reader is set. It must fit to the left of the design's label. A separate HouseholdTableModel holds the server rows with an extra PC column. Switching the choice swaps the grid's model rather than bending ConnectionTableModel. That keeps the local path as it is, and the rows only need to be held in memory up to a cap. Each Load starts again on this PC.

The server answers asynchronously, so a period change can race a slower earlier answer. I keep a counter, m_householdRead: each read bumps it, and an answer is used only if it matches the latest read, "alle PCs" is still chosen, and the window still exists (guarded by a QPointer). A failed read shows the error in panel 1 and clears the sums. A truncated answer says that only the first rows are shown. The test should use a scripted reader that answers on demand. It should pin down the hidden-then-visible combo, the dropped stale answer, the PC column and header, the sums in panels 2–7, and the cut and failure texts.